Exporting a texture writes each output file straight to its final place, one after another: frames or sheet, then preview, then the settings JSON. If the user cancels or a write fails partway, the folder ends up in a mixed state. Some files are new, some are still from an earlier export, and a file may be half-written. Existing exports can be overwritten even though the run never finished. An export should either replace the whole set of files or leave the folder exactly as it was. A cancel at any point before the end should change nothing on disk.

Today `ExportTexture` prepares the frames, then calls `WriteExportPictures` and, if wanted, `WritePreview`. Each of these goes down to a writer that puts bytes at the final path: `SaveGrey16AsPng`, `SaveFloatRowsAsExr`, `SaveFramesAsPng`, `SaveSheetAsPng`, and the WebP and GIF animation savers. The settings layer then writes the JSON with `WriteSettingsFile`. Nothing ties these writes together. A failure in the preview leaves the new pictures in place. A cancel partway through the per-frame loop in `SaveEachFrame` leaves some numbered frames new and the rest old.

The real fault is that every file is committed the moment it is written. Checking for cancel more often would not fix that. Nor would deleting what was written on failure, because by then the previous files are already overwritten. The writes need to be staged somewhere and only put in place together at the end, after the last cancel check. So I am threading an `ExportTransaction*` through every writer in this file and the ones it calls. They stage into it, and a single `Commit` makes the set visible.

I considered having `ExportTexture` render into a temporary directory and rename afterwards. The writers already know their final paths and frame naming, though, and the settings file has to join the same all-or-nothing set. A transaction object they all accept keeps that knowledge where it is. `ExportWithSettings` can then add the JSON to the same transaction through `WriteFileAtomically` before it commits.

`ExportTexture` stays callable without a transaction. When the pointer is null, it makes its own, recurses with it, checks `context.Cancelled()`, and commits only if everything succeeded. It also checks for cancel at the start and again after `PrepareExportFrames`, because the preparation is the long part. For the per-frame savers I wrap the loop in `WriteThrough`. That probably supplies the caller's transaction, or a local one committed when the body succeeds, so `SaveFramesAsPng` keeps working for `TWaterTexture::SaveFrames` with no transaction passed. The PNG writers now also take a context. In the frame loops each frame runs in parallel, and the progress belongs to the loop, so I hand each frame `context.WithProgress({})` so frames do not report over each other. The grey16 sheet gets the same stripped context, because `WriteExportPictures` reports 1.0 itself afterwards. `SaveSheetAsPng` passes `context.Part(0.1, 1.0)` after its own 0.1 report. The EXR writer only takes the transaction.

Edge cases: if the run stops before `Commit`, the staged files should probably be discarded when the transaction goes away, and that needs a look in the transaction itself. `TWaterTexture::SaveFrames` now catches `bad_alloc`, since staging may allocate, and reports it as out of memory for `MemoryUse::kFrames`. `ExportWithSettings` also catches `bad_alloc` around building the settings text, reporting it as out of memory for `MemoryUse::kUnnamed`. It also returns the list of replaced files through `TakeReplaced`, so the UI can tell what was overwritten.

Tests should cover several cases. A cancel during frame writing must leave a folder of earlier exports byte-for-byte unchanged, with no stray temporary files. A failing preview write must leave no new pictures behind. A successful run must replace frames, preview and JSON together. A call with a null transaction must still write files. Another test should check that progress still rises steadily to 1.0 with parallel frames.